The data-file reader and writer lose or corrupt text in several ways. Files saved by other editors with bare CR line ends read as one long record. Bytes that are neither Shift JIS nor UTF-8 slip through as garbage text, and stray control characters are accepted. On the way out, characters Shift JIS cannot hold silently become "?". Fields carrying a double quote, a comma in an unquoted value, or a line break are written in a form that reads back differently. Reading should reject what cannot be trusted, accept every common line-end and encoding form, and writing should keep text exact or refuse.

Today readRecordFile runs the bytes through decodeFileText, which falls back to the raw bytes when Shift JIS decoding fails, so undecodable content turns into records anyway. It then cuts the text only at '\n' and drops one trailing '\r' per line. A file with lone CR line ends therefore becomes a single line, and control characters pass straight into field text. writeRecordFile joins every field with commas, ends each record with CR LF and encodes through utf8ToShiftJis, which substitutes "?" for anything CP932 lacks. It never checks whether a field can be written at all.

On the read side, decodeFileText now returns an optional: a UTF-8 mark means strict UTF-8, otherwise Shift JIS, otherwise strict UTF-8. A nullopt becomes ReadStatus::Failed. I split lines at CR LF, CR or LF alike, taking CR LF as one break. A trailing line end does not produce an empty final record. A line may still carry tabs, which I take to be the blanks parsing strips around fields. Any other control character fails the read. So does a control character left inside a parsed field, which is probably a tab within quotes. Rejecting whole files rather than skipping lines matters because callers like the slot and sound loaders decide on their own what to do with a Failed file. A partly read table would look valid and be saved over the original.

On the write side, I give Field an isWritable check and call it for each field before appending it to the text, returning false on the first bad one. A field is unwritable if it has any control character or is not valid UTF-8. A Text field also may not hold a double quote, since quoting has no escape. A Raw field may not contain a comma or begin with a quote, because either would change how it parses back. Other kinds only need the first two checks. For encoding I switch to encodeFileText: exact Shift JIS when every character fits, otherwise UTF-8 behind a mark. That way nothing is replaced, and older readers still get Shift JIS whenever possible. The other option the code invites is to keep utf8ToShiftJis and reject non-CP932 text. But that would refuse legitimate names the reader already accepts in UTF-8 files.

Callers have to expect writeRecordFile to return false for content, not just I/O. SoundTable::canStore can now simply ask Field::text(...).isWritable() instead of repeating its own quote and round-trip test. Default sound paths through a folder containing a quote need clearing rather than failing the save. The slot loader's expectations of Failed also need a look.

Tests should cover the same two records written as Shift JIS and as UTF-8 with and without a mark, each with CR LF, LF and CR line ends, and all should read identically. Bytes valid in neither encoding must fail. So must a line holding a control character and a quoted field with an embedded tab. The writer must refuse a quote in text, a comma or leading quote in a raw field, and a newline. Text outside Shift JIS must round-trip exactly through the UTF-8 form.